When a conversion runs against a busy or locked server, a statement can hang with no sign of what is happening. The run just sits there, and the generic error guards often swallow a timeout. The run should show on the status line that it is waiting for the server, and give up on a server that does not answer within set limits. A stuck statement must end the run with an error that names the step and the table. Also, texts cut to fit a strict target's columns, and source dates that are no calendar date, should be recorded against the source row's key so the report shows what was changed.

Today ApplySettings copies only host, credentials, protocol and charset into the connection parameters, so a session waits on locks and reads for as long as the server lets it. The connection layer now has lock-wait and read/write limits in its parameters, and a driver that applies them. I take the values from ServerLimits() and set them on every connection ApplySettings configures. Beside that I need some visible sign of a long statement. The connection offers an OnStatement callback, called with true as a statement starts and false as it ends. In ConnectDatabases I wire that callback on all three connections to a TServerWatchdog. RunImport creates the watchdog with a callback that writes "waiting for the server (N s)" to the status line after ServerWaitNotice. The guard's destructor resets it, so a callback that fires outside a run does nothing.

The harder part is the error path. The form is full of deliberate swallowing: RunIgnoringErrors, ExecIgnoringErrors, Guarded, PostGuarded and the RowGuard branch of ForEachRow all catch std::exception. If a wait timeout passes through any of them, the run carries on against a connection the layer has already given up on, and every later statement fails. So each of these catches EServerWaitError first and rethrows it. PostGuarded still cancels the cursor before rethrowing, so the dataset is not left in edit state. RowKey has the same rethrow around its TableInfo lookup. In RunStep I catch the wait error separately. I try to commit what was done, swallowing a second failure, then call finish(). After that I throw a new EServerWaitError with the active step's title put in front of the message, which already names the table. Unlike the ENotBuilt branch, it keeps the step's stats.

For shortened texts, the connection cuts the value itself and only reports a TShortenedText with the table, column and byte counts. That report carries nothing about which source row is being copied. So ForEachRow has to publish the loop's source dataset. I do this with a small scoped struct that saves the old CurrentSource and restores it on exit. A nested loop then gets its own source, and the outer one is restored after an exception too. CurrentSourceRow finds the table from the field definitions, or from TableOfSelect on the query's SQL. It finds the key through RowKey, which matches primary-key column names case-insensitively and accepts a field whose table is empty or the same table. If the key cannot be built, it falls back to "row " plus CurrentRow. The lookup on the current row uses RecNo() - 1, so Eof must be checked first.

Impossible dates come from the driver's cell parser, which now reads them as null and reports them. That report carries the packet and the row index, so RecordImpossibleDate can build the key straight from the packet. The source table comes from the field's Table. The column name is the field's OrgName, falling back to Name, which is the same fallback RowKey uses. I hook this on the two source connections but not on ZConnection1. I hook OnShortened only on ZConnection1, the strict target.

RowKey returns an empty string when the table is empty or the connection is closed. It also returns an empty string when a key column is missing from the fields or its index is past the row's length. A null key value is written as "null".

Tests should check four things. A wait error thrown inside a RowGuard loop or inside Guarded still ends the step, with the step title in front of the message. The watchdog is gone after RunImport, even when the run fails. A shortened text records a Transformed event with the source table, the key, and the from and to byte counts. An impossible source date records a Transformed event whose text names the column and the raw date text.